Adding or changing an output format in the converter means touching several scattered places: the help dispatch, the table of which inputs convert to which formats, the default format per input type, the list of options each format accepts, and the default extension. These easily drift apart; for example, a format can be convertible but print the "out of range" help error. I want each output format described once, so that a new format is one entry plus its own module. The help text users see for every existing format must stay exactly the same.

Right now `printHelpText` prints the banner and shows the general page when files were given or no format was chosen. Otherwise it switches on `outputFormat` and calls one of `print56d`, `printWat`, `printAsc`, `printSdf`, `printCap`, `printArb`, `printUff` or `printMat`. `eFmtSdfOld` and `eFmtSdf` share the SDF page, and the default branch logs "Error occurred, output file format out of range???:" with the number. All of those page functions sit in the file's anonymous namespace. So this switch is one more list of formats to keep in step with the conversion checks (`isAllowed` and `defaultOutputFor` in the run code) and with the option letter masks in the option manager.

I am moving all of that into the format table in the pairing module. Each format row carries its number, `/O` keyword, extension, the option letters only it takes, the input types it defaults for, its conversions, and a pointer to its help page. Help then asks the table to print the page for a format and gets back whether one exists. If none does, it logs the same error message. I considered keeping the switch and only centralising the conversion data. I rejected that because the help mapping would still be a second list that can fall behind the table, which is the drift I am trying to remove.

For the table to point at the pages, the pages have to leave the anonymous namespace and be declared in the help header. I am also giving them names that say what they are: `printDisplayHelp`, `printWaterfallHelp`, `printAsciiHelp`, `printSdfHelp`, `printCaptureHelp`, `printArbHelp`, `printUffHelp`, `printMatHelp`. The shared helpers stay file-local: `print`, the banner, the general page, and the column, unit, transducer and direction blocks. `printSampleOptions` is used by both the capture and arb pages, so it has to move up inside the anonymous namespace before that namespace closes, ahead of the now-public pages. I am also sorting the includes and reflowing some long string-list literals. That changes line breaks only; the string text itself is unchanged, so the output stays byte-for-byte the same.

There are a few edge cases. Both SDF format numbers have to resolve to the SDF page in the table, otherwise the old SDF format starts printing the error. `eFmtNone` is still caught before the lookup, so it never reaches the table. Any number with no row, or a row without a page, must produce exactly the old error line. The early return for `fileCount != 0` stays as it is.

Elsewhere, the format enum and `defaultExtension` move out of the option manager header into the pairing header. The run code replaces `isAllowed` with a table query and reads the default format from the table. The option manager drops its hand-written letter masks and keyword list in favour of the table's data. Include dependencies probably need a look, since the pairing module now includes the help header and the option manager header pulls in pairing.

Tests should capture the full help output for every format number, both SDF numbers included, and compare it with the current output. They should also check that an unknown format number prints the error line with that number, and that a nonzero file count or `eFmtNone` still prints the general page.